On the agent property sheet's Settings page, pressing Enter in a field holding an out-of-range or empty value quietly puts back the field's previous value, so OK goes through and the entry is silently dropped. Enter should be refused like any other way of leaving the page, with the same range message. After a refusal, the refused field should really hold the focus.

The spin boxes already keep their typed text on focus-out and hide, so the page's check can refuse a bad value and report the range. Enter bypasses this: the base QSpinBox handling interprets and corrects the text before the key reaches the dialog, so by the time accept() runs OnKillActive the value looks valid. I'll override keyPressEvent so that Return or Enter with text that is not Acceptable() is ignored untouched. The ignored event should then probably propagate to the dialog and trigger OK, which refuses. Valid text still goes through the normal handling.

Focus has a second problem. OnKillActive calls setFocus on the field while a tab change may still be under way, before OnCurrentChanged reverts to the refusing page. The page is probably hidden at that moment, so the focus likely does not stick. I'll have OnKillActive only record the refused field, and add a virtual OnRefused hook, empty by default. The sheet calls it from accept() and after reverting the tab, when the page is current again. The test should check that the sheet's focusWidget is the PollFreq field after a refused tab switch. It should also send Return to an emptied field and check that the sheet stays visible and that a fourth box appears with "Please enter an integer between 1 and 255." The later box count then becomes 4.